The parameter store only gets its limits, decimals, defaults and titles when the System Editor and Program Setup windows are passed in and their edits are bound. Before that, every record is empty, so anything that reads a minimum, maximum, decimal count or default early gets zeros. The table belongs to the program, not to the windows. Reading the store should always give the real definitions, whether or not the windows exist yet. Tests also need a way to put the store back into its undefined state.

Right now InitializeParameters is the only place the Prm records get filled. It clears Prm, unbinds all edits, and stores the two owner windows. It then runs every New_Prm / NewPrmStandard call, and those calls both describe a record and bind its edit to a window. Until that happens, Prm is default-constructed PRM_REC. So GetPrmMinimum, GetPrmMaximum, GetPrmDecimals, GetPrmDefaultText, GetPrmDefaultValue, GetPrmTitle and GetPrmValue all return zero or empty values. A caller that runs before the windows are built, or a test that never builds them, sees a store where every parameter has range 0..0 and no decimals. That is the bug: the limits depend on window creation order.

The cause is that defining and binding are fused in New_Prm. The smallest honest fix is to split them at the point where binding happens. New_Prm already returns early for TPrmTarget::None, and I can extend that early return with a module flag that switches binding off. I then move the body of InitializeParameters into a private createParameters. InitializeParameters calls it with binding on, as it does today. A new DefineParameterTable calls it with the owners unset and binding off, so no edit is touched. The header states this covers all 97 parameters, values at their defaults.

I considered two alternatives. One is to require an explicit DefineParameterTable call at startup. That just moves the ordering problem to whoever forgets to call it. The other is a static initializer, which would run the table code during static initialization, where its dependencies may not be ready. Lazy definition on first read avoids both problems. So the readers go through a definedRecord helper that defines the table if nothing has defined it yet. SetPrmValue goes through it too, so a value written before definition lands in a real record instead of being overwritten later by a first read.

Recursion is the main edge case. New_Prm formats the default text through FormatPrmValue, and that may well read decimals back through GetPrmDecimals, which would call definedRecord while the table is half built. So I keep a g_defining flag, raised in both DefineParameterTable and InitializeParameters, and definedRecord skips the lazy definition while it is set. InitializeParameters marks the table defined only when creation succeeded. On failure the next reader redefines it instead of trusting a partial table. DefineParameterTable discards the success result. A broken row there is a programming error that tests should catch, not a runtime path.

Other code affected: the header needs declarations for DefineParameterTable and ClearParameterTable. ClearParameterTable resets Prm, drops the bindings and clears the defined flag, so tests can start from a truly empty store. Helpers such as GetPrmValueRounded and GetPrmMinimumTruncated probably go through the changed getters, but I should check them. I also need to check any other direct record() reads, for example the value-text path, to decide whether they need definedRecord too.

Tests should cover these cases:
- After ClearParameterTable and with no windows, GetPrmMinimum, GetPrmMaximum and GetPrmDecimals return the defined limits.
- GetPrmDefaultValue matches the default, and PrmEdit stays null for every parameter.
- A SetPrmValue before any read is kept.
- InitializeParameters afterwards still binds the edits.
- A failing InitializeParameters leaves the table to be redefined on the next read.